Semi-naive recursion can go wrong when a single round hands the recursive rule more new rows than one slice of the delta holds. That happens, for example, when a large base relation reaches an already-running recursive rule all at once. The derived relation must come out identical to plain rounds, with every tuple present. A recursion group in which some member has no rules at all should also be left to plain rounds, without touching the relations. Both behaviours need direct tests, because large real programs hit them.

The semi-naive fixpoint probably processes new rows in fixed-size slices. Its code path looks like it was only ever exercised when each round's delta fit in one slice. When a round produces more new rows than that, each slice has to be joined against the recursive body on its own and the results merged. If the later slices are dropped, or the slice bookkeeping is reused wrongly, tuples go missing silently. I need to check the slicing loop and make sure every slice of the delta is joined and that nothing relies on the delta fitting in one slice.

To pin this down I build a program where p starts from one seed row, 999999, and then 40,000 rows from b arrive in the same round. f maps every even number among them to 100000 plus that number. That gives 40,001 base tuples plus 20,000 derived ones, 60,001 in all. The test compares against plainRounds and also counts newline characters after the last "\np(X)\n" header. That count must be 60,003: the header, the tuples and the closing empty line. The exact count guards against both modes losing the same rows.

Separately, a group containing a relation with no rules, such as {"lonely"} with an empty rule list, should make evaluateGroupSemiNaively return false and leave relations empty. The caller then falls back to plain rounds. Calling that function directly means the test has to include "app/fixpoint.h", so the header must declare it in a form tests can use.